The SITCS test file, like the SICOB, SIGCB and SICAP ones, has grown a layer of narrow edge-case tests on top of the core behaviour tests. That layer adds upkeep and run time. One test, for example, builds a 5,000-line file and runs the command on it twice. Other tests pin incidental details: where an odd input makes a command stop, or an exact line index far into a report. I want the SITCS suite cut back to the tests that cover the main behaviour, with no helpers left that only those extra tests used. The suite must still build cleanly and still cover the normal paths.

Right now the SITCS tests have two layers. The first covers what a user relies on. That includes the one-boleto report and its prompts, the per-corruption findings, and the example file run through the command line. The second layer probes edges. TypeThatIsNoDigitStopsTheCommand checks that an "X" at position 28 aborts the run after the first OK line. ZeroValueNotesAndValueOfMillions checks the zero-value notes and a value of millions. GeneralDigitWarnings checks the missing-general-digit warnings across nine boletos. The file tests cover a cancelled dialog, an empty file and a blank line in the middle of a file. They also cover a 5,000-boleto file that asserts exact positions such as r.at(4999) and r[5006 + 4999].

The cost of that second layer is the problem. FiveThousandBoletosAreCheckedWhole generates close to 5,000 barcodes. It loops Numbered(n) to skip general digit 1, then runs FromFile twice. WithGeneralDigit searches upward from n = 1 until the barcode's fifth character matches, so its running time depends on the digit. Many of these assertions depend on line counts and offsets, such as report.at(9), head - 5 and the 5000u + 4u + 2u + 5000u + kChecklistTail size check. Any change in report layout breaks them even when the behaviour a user sees is still right. The SICOB, SIGCB and SICAP files are being cut back the same way, so this file should follow that line.

I could keep the slow test and just shrink it, for example to fifty boletos. But the point is a smaller, steadier suite, and a shrunk version would keep the same fragile offset arithmetic. I'd rather remove the edge tests whole. That leaves OneBoletoReportAndPrompts, EachCorruptionOrEntityGivesItsLines and ExampleThroughTheCommandLine as the coverage of the SITCS commands. I will not rewrite those to take over what the removed tests checked. The aim is less, not moved.

Removing those tests leaves their helpers without users. Numbered and WithGeneralDigit serve only the general-digit and five-thousand tests, so they go. FromFile serves only the file tests being dropped. ExampleThroughTheCommandLine builds its path from VERILOTE_SOURCE_DIR and probably drives the host on its own, but I need to confirm it doesn't call FromFile before deleting it. The "From a file" section comment stays above the remaining file test.

Some other helpers may lose their last caller here, and each needs a look. These include MissingDigits, ExpectChecklist, Row, kSummaryHead, kChecklistTail, kRunAborted, Slice, CrLfFile, TempFile, With and the <algorithm> include. If a helper is defined in this file and nothing else uses it, it should probably go too. Otherwise an unused-function warning may appear, and with warnings as errors that breaks the build. If a helper lives in a shared testing header, it stays, since the other suites may still use it.

There is no new behaviour to pin, so the check is structural. The SITCS suite has to compile with no new warnings, and the remaining SITCS tests have to keep passing unchanged. The same holds for the SICOB, SIGCB and SICAP suites changing alongside. The whole test target still needs a run to confirm that.